The updater refuses a destination folder that is a symbolic link, and it still does when the link is followed by separators or "/.". A spelling such as "link/sub/.." gets through that check. The kernel follows the link to reach "sub" and then climbs back into the linked folder, so the updater writes into a folder it should have refused. The destination should be read as the folder its text names. "link/sub/.." is then the link itself and is refused. "link/../app" names "app" and works wherever the link leads.

Right now the destination goes through withoutTrailingDots before being opened with O_DIRECTORY and O_NOFOLLOW. That helper strips only trailing slashes and trailing "/." pairs. This means "app/" and "app//." both end on the name "app", where O_NOFOLLOW can see a link. It leaves ".." alone. With "link/sub/..", the last component is "..", which is not a link, so O_NOFOLLOW has nothing to refuse. The kernel resolves "link" along the way, goes into "sub", and comes back up into the link's target. The check that a link as dest is refused is then skipped by a longer spelling of the same thing.

What I want is for the path to mean what its text says. I plan to replace the helper with folderNamedByText. It runs the string through fs::path::lexically_normal, which collapses "." and "name/.." pairs textually, and then drops trailing separators, but not when the string is just "/". After that, "link/sub/..", "link/sub/../", "link/./sub/.." and "link/sub/../." all become "link", and O_NOFOLLOW refuses it. lexically_normal keeps a leading ".." because it cannot collapse one, so that part is left to the kernel. I think that is right, because it really is the working folder's parent. Links in earlier components are still followed, as on any ordinary system.

I considered fixing the problem with realpath or by walking each component with O_NOFOLLOW. realpath would resolve the final link too, which defeats the refusal. Refusing every link on the way would break ordinary setups whose parent folders are links. Textual resolution changes only how "." and ".." are read, so it is the smallest change that closes the gap. It has one consequence I should pin down. "link/../app" now means the sibling "app" of the link, not "app" beside the link's target.

The new helper should still produce "link" from "link//.", matching the old behaviour. lexically_normal may leave a trailing separator, which is why the loop that strips slashes stays. The call site in runUpdater simply swaps to the new function. The descriptor logic after it is unchanged.

For tests, the refusal table should gain the ".." spellings: into "sub" and back, with a trailing slash, through a "./" after the link, with a trailing ".", and relative to the working directory. Every one must be refused without touching the player or any file. The setup needs an "m_dest/sub" folder for those spellings, so the final listing of the dest folder has to include "sub". I also want a positive test. It points "app-link" at a deep folder elsewhere and passes "app-link/../app". It should expect a zero exit, no messages, the executable replaced with the new bytes, and the new program started in the real app folder.